Making a design table can run for a long time, and once it starts it cannot be stopped. The engine's progress window has no Cancel button, and its close button is hidden. Users need a way to cancel a design table part-way without having to wait for it to finish. An ordinary run should stay as it is, without Cancel.

The wizard host interface hands out `engineProgress()` as a plain `EngineHost&`. That base offers only the open/update/close and error callbacks, plus a `cancelRequested()` that returns false by default. The design-table widget can't switch cancellation on through that type. The concrete `EngineProgressDialog` is going to own the Cancel button, the `setCancellable` switch and `requestCancel`. So I'll make the interface return `EngineProgressDialog&` and replace the `EngineHost` forward declaration with one for that class. The implementing host already returns its `progress_` member, so only its signature changes.

The only cancel hook I'm putting on `EngineHost` is the generic `cancelRequested()`, which returns false by default. The command line and the test hosts have no use for a cancel button. The widget has to clear cancellable on every exit, including the exception path, so a later run opens without the button. A test should check that a design table's window offers Cancel and a run's does not. It should also check that cancelling shows no error message.